When a cycle finds that the server offers no fingerprints, the user is told once, and the server-fingerprints setting then sits in the Advanced Settings window as if it worked. The window should say, beside that setting and for as long as the finding stands, when it was first seen and that the setting cannot take effect there, so files are downloaded instead.

Today FindingReminders::load() clears standing_ and reads the state file in appFolder_ through an std::ifstream. Each line holds "<identity in hex> <last mailed> <first seen>", and lines it cannot read are skipped. The only way to reach that state is a live FindingReminders object, which needs a clock and runs in cycles. The settings window has neither. It only needs to ask whether one identity, ServerFingerprints::notOfferedIdentity, is standing and when it was first seen. So I am moving the parsing into a static read(path) that returns the map, and load() will just assign its result. A static saidOnceAt(appFolder, identity) then returns the firstSeen text, or nullopt, without building or touching any reminder state. That is better than having the form parse the file itself, which would copy the line format. I am also switching from ifstream to readWholeFile plus an istringstream, so a fifo or a folder sitting where the state file should be cannot block or confuse the GUI. Any nonzero result just means nothing is standing.

The form must include both headers and add the label only when saidOnceAt returns a value. The test should check that the label is absent on a fresh state. After one cycle whose sayOnce reports notOfferedIdentity and whose endCycle(true, …) stores it, a newly opened dialog should show the label with the explanatory text, and the checkbox should stay checked.